The command-line tool can check and rewrite a gateway configuration document, but it has no way to work with languages. Users want it to list the language files available, show a text by ID exactly as the window would show it, and choose the document's language by language or display name. This lets the language be inspected and set in scripts without opening the window.

Today CCliApp::LoadDocument takes a LoadResult by reference, and Check and Rewrite each keep their own copy. The new language commands need the same result. Setting a language also changes the document, and a change must be refused when the document was not read completely, or whatever could not be read would be lost on save. So I keep the result in an m_loadResult member. I add LoadDocumentForChange for that refusal, and a shared SaveDocument that saves the way the window does and logs it. Rewrite then uses the same refusal path, so its message becomes "not changed". Command messages should come from the document's own language, so the class holds an m_language plus LoadToolLanguage and Text helpers, and the header includes lang/Language.h. Each command group moves into its own source file.

The test should pin down several things. The list output marks the current language. "text 10030" prints the English text, and the German text after "set" with a case-insensitive display name. An unknown name returns kRefused, lists the choices and leaves the file byte-identical. An ID with no text prints an empty line. An unknown subcommand returns kUsage.